The timer and setup dialog tests each carry their own copy of a loop that walks the focus chain, skipping widgets with no focus. The two dialogs' OK handlers also duplicate the "saved / could not save" message. Factor out both duplications so the tests and messages stay in step.

Today frmTimerTest.LaidOutAsDesigned starts at d.cmdFolder and follows nextInFocusChain. It skips widgets whose focusPolicy is Qt::NoFocus and compares each stop with an array of expected widgets, one EXPECT_EQ per step. frmSetupTest has the same loop starting from d.cboCOLOR[0]. I want one test helper that takes a starting widget and a count and returns the visited widgets as a vector. Each test then compares that vector with the expected array in a single EXPECT_EQ. That is clearer, and a failure prints the whole order instead of a chain of mismatches. The helper has to keep the same semantics: it records the start itself first, then each following focusable widget, the given number of times in all.

On the product side, TimerDialogOk and SetupDialogOk build the same warning, which differs only in the subject: タイマーの設定情報 or 環境設定情報. I move that text into one SaveReport function next to the settings code, which takes the WriteOutcome and the subject. The header needs Desktop.h for the Message type. The message text must stay exactly the same, so the existing OK-path tests should still pass unchanged.